Sorting a proxy view by a numeric key column that already rises with row order, such as a record id, still reads and compares every key. On large tables this is slow for no gain. The sort should give the same result with less work.

The stored rows can already tell whether a column holds only integers through `integersOnly`, but nothing says whether those integers rise with row position. I want the proxy's `lessThan` to compare row numbers instead of keys when that is true. It reaches the store through the table model's `numbersRiseByRow`, so the store needs a column check. Walking the cells once with `cell()` is cheap next to the many key lookups a sort makes. The check returns false on the first non-Integer cell, on any value outside ±magnitude, or on any value not strictly above the one before. An empty column passes, and so does a one-row column whose cell is an Integer within ±magnitude.

Strictness matters. With equal neighbours, comparing keys says neither is less, but comparing rows would order them, so the answers would differ. The magnitude bound is probably there so that values stay exact once the proxy turns them into doubles. Otherwise distinct integers could compare equal, and the row shortcut would disagree with `numberOf`. Tests should cover: a rising column gives true, an equal pair or a drop gives false, a non-integer cell gives false, a value just past the bound gives false while one at the bound still passes, and an empty column gives true.